The microphone authorization test on the desktop only checks that the answer agrees with Qt's list of audio inputs on whatever machine runs it. It never fixes the situation, so the same test checks "denied" on one machine and "authorized" on another. It never tells a real input apart from an output's monitor. It never sees inputs appear or vanish, or the sound server die and come back. I want the test to drive a sound server of its own through each of these states and check the answer in every one, including the answer that arrives asynchronously from a request.

Today the test calls createDefault and compares authorizationStatus against QMediaDevices::audioInputs().isEmpty(). The request test then expects requestAccess to report whatever the status said, on a thread other than the caller's. Both checks only restate the environment. On a machine with a microphone, the "Denied" path is never exercised. On a machine without one, the "Authorized" path never is. The answer's rules are also never tested on their own: does a sink's monitor count as a microphone, does the answer track hot-plugging, what happens with no server at all. Leaning on QMediaDevices also ties the test to Qt's own device view, which the recorder tests around it are moving away from in favour of asking the server directly with pactl.

I want the test to own a PulseAudio server it can empty, fill and kill without disturbing the session's server. The other new fault test already takes this approach through a PRIVATE_PULSE helper that starts a server in a temporary directory as either "silent" or "microphone" and kills it again. I'll keep a small class around that helper here too. It gives me the socket address for PULSE_SERVER, a pactl runner pointed at that address, and a destructor that kills the server so nothing outlives the slot. PULSE_SERVER has to be set with qputenv before createDefault, so the authorization connects to the private server and not the session one.

The first scenario starts silent and expects Denied, from both the status and a request. Next it loads module-null-sink. That brings only a monitor source, which hears no one, so the answer must stay Denied. This is the case the old test could never reach. Loading module-sine-source as a named source should make the answer Authorized, and unloading it by the module index that pactl printed should make it Denied again. Each step queries the status freshly, so the implementation has to ask the server each time and not cache a startup answer. That probably needs a look on the implementation side.

The second scenario covers restarts. With a microphone, the answer is Authorized. Once the server is killed, the answer must still be Authorized: with no server, nothing is refusing, so the recorder can report its own failure, and a recording whose server died can still be stopped. A restart as silent must give Denied, and a restart with a microphone must give Authorized, including through a request. So the authorization has to reconnect to a server that went away instead of keeping a dead connection.

The thread checks move into a helper that issues one request, waits up to five seconds for exactly one answer, and returns the pair of granted and off-main-thread. On a timeout it returns false for both, so a missing answer fails the comparison and doesn't hang. The pending-answers-before-destruction test keeps its behaviour, with only the namespace alias shortening its name.

initTestCase should fail clearly when pulseaudio or pactl is missing, pointing at scripts/setup.sh, the way the recorder tests do for their tools. The QAudioDevice and QMediaDevices includes go away, and QProcess, QStandardPaths and QTemporaryDir come in. PRIVATE_PULSE has to be defined for this test target in the build, which I still need to check.